The test that checks ProgramFolder against VUND2_HOME repeats the same scoped block three times, once for each input. Adding another case means copying the block again. When one case fails, the failure output does not make it obvious which case it was. The cases should be easier to read and extend, and each failure should name its case.

Right now ProgramFolderHonoursVund2Home sets VUND2_HOME through ScopedEnv in three separate braced blocks. The inputs are "/tmp/vund", "/tmp/vund/" and u8"/tmp/設定". Each block expects ProgramFolder() to return the path with one trailing slash. The only thing that differs between the blocks is the pair of input and expected folder. The unset cases that follow already loop over "" and nullptr. I'll make the set cases match that: a small array of std::pair<const char*, std::string> walked with a structured-binding loop. That needs <utility> included.

ScopedEnv still lives inside the loop body, so each iteration restores the variable before the next one runs, the same as the braces did. Streaming the expected folder into EXPECT_EQ tags a failure with that folder, though the first two cases share "/tmp/vund/", and all three now sit on one source line. The three expectations and the unset loop keep their current values, so the test still covers the input that already ends in a slash, the one that does not, and the multibyte path.